Every tmux call in the test session helper waits for tmux to finish with no limit of its own. If tmux hangs, the whole test run sticks instead of that one test failing. tmux calls should be bounded like other child runs, so a hang shows up as a failure. The helper's public surface should also shrink to what tests actually use.

Today TmuxSession routes every tmux invocation, including the new-session call in the constructor, through a file-local RunCaptured. That function builds a ChildSetup (UTF-8 environment, stderr to /dev/null, stdout piped only when output is wanted) and calls ChildProcess::WaitExit() without passing a timeout. Meanwhile RunChild already waits with a timeout and kills the child, so a hang turns into a failure, but it only takes a path and arguments and builds its own setup. So I split RunChild. A core overload takes a ChildSetup, a timeout in milliseconds defaulting to WaitMs, and input. It switches stdin to a pipe only when input is given, and otherwise leaves stdin as the setup says. The old path-based overload becomes a thin wrapper that passes timeoutSeconds * 1000. Tmux then builds its setup inline and calls the core overload, and RunCaptured goes away. I keep the comment about the server holding our read end open, because it still explains CaptureOut.

One edge case: the path-based wrapper no longer sets stdin to /dev/null explicitly. That only holds if ChildSetup defaults stdin to /dev/null, which I still need to check. While I'm here, I make Tmux private and drop WaitForTtySize, its TtySize helper and the related includes. That needs a check that no test still calls any of them. A test should pin down that a tmux or child call which never exits is killed after the timeout.